When the disk stops taking log rows partway through a headless run, the run still exits as if the log were complete. A script relying on the exit code cannot tell that the log is short. The headless run should say so and exit with the "ended" code instead.

Today, when a row write fails, WriteLogLine tells the technician once, closes the file, clears the log label and keeps the tests going. Nothing remembers that this happened. Only statusFileFailing_ records a failing status file. So RunHeadless computes its exit code from the test outcome alone, and a log the disk refused still ends with a passing code. I want LogBook to keep a rowsLost_ flag and answer LogIncomplete() as rowsLost_ or statusFileFailing_. The headless runner can then raise the code to kExitEnded and print one line naming the log. It does this only when a log name was given. Asking the book keeps that knowledge where the failure happens, so the runner does not have to parse messages.

The flag is set in WriteLogLine at the point where the file is closed. It is cleared when OpenLog succeeds, so a fresh Create or Append starts clean. statusFileFailing_ reset still needs a look. For the test, RLIMIT_FSIZE at 1500 bytes can stand in for a full disk, with SIGXFSZ ignored. The test should check exit code 3, the "incomplete" message, that the later tests still ran, and that the log ends on a whole row.